In the German build, the start window shows the Spanish captions for its three example options, but choosing one opens the English worksheet. Because of that, the caption and the worksheet that opens do not match. Each option should open the worksheet its caption names, and the tests should check this.

Right now the German column of `inicio::CarpetaEjemplos` and `inicio::Ejemplos` points to "Examples" and the English file names. The comment says this is because the German build has no examples of its own. The German build shows the Spanish captions, though, so `RutaEjemplo` sends a user who picks "Ejemplo física" to "Example Mathematics2.col". The easiest fix that makes the two agree is to give the German column the Spanish folder and file names, which are Windows-1252 encoded. I could instead switch the German captions to English, but that would change what users see. Opening the worksheets the captions already name is the smaller change.

The test file for `RutaEjemplo` expects English paths in the third (German) column, so those expectations need to become the Spanish paths. The comment above them should change to match. The test that checks the files on disk should check more than that each file exists. It should read each file and confirm that the worksheet's `#TITULO(` starts the way its caption says, for example "Física:" for option 1. That catches a case where the names line up but point at the wrong worksheet. With this change, every non-English build expects the Spanish path.